Every log line spends a getpid() system call on its process-id prefix. This happens even when logging is switched off, because the macro arguments are still evaluated. The process id should be looked up once and reused. A forked child must still report its own pid, not its parent's.

The CLOG_ARGS macro passes static_cast<int>(getpid()) as the first argument for the "[P:%d T:0x%X]" prefix. The arguments are built at every call site whether or not logging is enabled, so each log statement costs a syscall for a value that almost never changes. I'll add a static CLogger::processId() that caches the pid in a std::atomic<int>, using relaxed ordering because any thread may store the same value. A cached value of 0 means "unknown", so the first caller after a reset asks getpid() again.

A plain static local would be wrong after fork(). A child would keep logging the parent's pid. To handle that, I'll register a pthread_atfork child handler that zeroes the cache. std::call_once makes the registration happen exactly once. The header macro then calls processId() instead of getpid(). A test should log from a forked child and check that it sees its own pid.